TIFF pages compressed with JPEG (compression 7) whose quantisation and Huffman tables sit in the page's JPEGTables field rather than in the strip cannot be decoded or merged today. Such files are common: libtiff writes them this way. Eight-bit greyscale pages of this form are also not treated as JPEG. Both RGB and grey pages of this kind should open through the normal colour decoder and through colour-edit merging, and should match a libjpeg decode closely. JPEG pages split across several strips should still be refused cleanly with the TIFF-unsupported error.

Right now `IsJpegForm` accepts compression `kJpeg` only at 24 bits per pixel, so a grey 8-bit JPEG page never reaches the JPEG path. When a page does qualify, the header reader moves `start_offset` to the single strip and hands off to `ReadJpegContainerHeader`, as if the strip were a complete JPEG stream. An abbreviated strip has no DQT or DHT segments because those live in tag 347. The JPEG parser therefore finds no tables, and the page fails.

The JPEG reader sees its input only through `ReadAt` and `ColourSourceSize`. I plan to make the page look like one complete stream at that level. I will read JPEGTables into a new `jpeg_tables` vector on the decoder state. It keeps its SOI but drops its trailing EOI. `ReadAt` then serves offsets below the table length from that vector. Past the tables, it maps the offset into the strip, skipping the strip's own two-byte SOI. `ColourSourceSize` must report the table length plus the strip size minus those two bytes. The existing physical read becomes `ReadPhysical`. I prefer this to copying the whole strip into memory with the tables in front, since strips can be large. It also avoids teaching the marker parser about a second table source, which would touch much more code.

The tables get strict checks. The type must be UNDEFINED or BYTE. The count must be more than two markers and at most 65536. The data must start with FFD8 and end with FFD9. If any check fails, or the read falls short, I leave the vector empty and the strip is read as-is, which still works for strips that carry their own tables. Reading the tables moves the read position. So after shifting `start_offset` to the strip, I must seek back to 0 before `ReadJpegContainerHeader` runs. The multi-strip refusal (`rows_per_strip < height`) stays as it is.

Merging has a separate problem. `MergeColourPage` always sets `start_offset` from `merge_header.data_offset`, and for a TIFF that probably points at the strip rather than the file start. The directory, and with it the tables, can then no longer be found. I will sniff the first bytes for "II*" or "MM". For TIFF, the start offset stays at zero so the directory reader locates everything itself. Other containers keep the header's data offset.

Other places need a look as well. `ColourCompressionCode` should report the JPEG codes for these pages, 1027 for colour and 1028 for grey. Anything else that reads the source directly should be checked so it does not bypass the table splice.

The tests need a few things pinned down. Decoding `tiff_jpeg_rgb.tif` and `tiff_jpeg_grey.tif` must recognise a "JPEG" container with non-empty tables and give the right compression code. The decoded pixels should be compared with ImageMagick PPM references by mean absolute difference per sample. Grey must be under 1.0. Colour must be under 3.0, because chroma is repeated rather than interpolated. Merging each file into a 101×67 edit canvas must stay within 3.0 of the same references. That covers the start-offset fix and the grey-to-RGB expansion. Finally, `tiff_jpeg_strips.tif` must fail recognition with `kErrTiffUnsupported`.